When the folder tree is given a custom BackColor, or the system palette changes, its text, expand signs, lines, check boxes and frame keep their usual colours. On a dark or unusual background they can become hard or impossible to see. Whatever the background, everything the tree draws should stay readable, with a contrast of at least 4.5:1.

Today backColor and setBackColor only record the background as its translated RGB in m_BackColor. A failed translation means the tree falls back to the system window colour. Nothing adjusts the foreground. The text, branch signs, connecting lines, check boxes and frame come from the palette and style regardless of what sits behind them, so a dark BackColor can leave black text on near-black. The fix belongs in the tree itself. Users should not have to choose matching colours. I'll install a style on TreeView1 that draws the signs, lines, boxes and frame in colours it is told. I'll add applyReadableColors, which picks colours reaching 4.5:1 against the current background, using the contrast helper in readablecolors.h.

A new m_ownBackground flag records whether the tree has its own colour or shows the system window colour. A palette or style change then recomputes from the right base, which is why changeEvent is overridden. The constructor calls applyReadableColors once, and setBackColor must call it too, including the failed-translation path. I need to guard against changeEvent recursing when I set the palette myself. Tests should check that text and sign colours meet 4.5:1 on white, black and mid-grey backgrounds. They should also check that a system palette change is followed while the default is in use.